The page search only looks for finder patterns at full resolution, so symbols on large or blurred pages that a coarser view would show clearly go unread by our engine and fall to the second engine. The page search should also try the page at half resolution, reading any symbol it finds from the full-resolution page, and keep the top-to-bottom order.

Today SearchPage greyscales the whole page, binarises it locally, runs TFinderPattern::FindAll once, and builds the plausible threes inline, in a local Candidate struct, top to bottom. I want a first pass at half resolution, using a greyscale that averages 2×2 pixels and drops the odd last row and column, and a full-resolution pass only if the first reads nothing. Both passes need the same grouping, so I pull it into a private Candidates(plane, scaleUp). It takes a binary plane and scales finder centres and widths back into page pixels. That way the neighbourhood is still read from the full-resolution page, and Candidate moves into the class.

Since one page is searched twice, the same neighbourhood could come up in both passes. An equality operator on Area lets me tell a repeat and skip it instead of reading it again. The header comment has to describe the two passes. A test should check that finders found at half resolution map to page-pixel centres. It should also check that a page readable only at full resolution is still read.